When the installer checks whether a port is already taken, it counts a listener as this install's own only when the listener's executable lies under the install root. A host launched by a shared runtime, with its app under the root, is reported as a foreign port conflict. This blocks reinstalls and reruns. Such listeners should be recognised as the install's own when they run as root or as the configured service user.

In EnsurePortIsFree, ClassifyOwnership is called with the port, InstallDir, the reinstall flag and the recorded-port lookup. Inside it, a busy port counts as OwnedByInstallListener only when IsPortFreeOrOwnedByInstall holds, and the detail is built from the listener's process path when that can be read, else from the install root. A process whose executable lies outside the root but whose argument points into it falls through to the recorded check and then to Foreign. Trusting any argument that points into the root would be too loose. The ownership rule will accept the executable under the root, or an argument under the root when the process runs as root or as the service account. So ClassifyOwnership gains a serviceAccount parameter that defaults to empty, and the listener inspection moves into a PortUtil helper that returns the description text.

The orchestrator has to pass options.Deploy.ServiceUser. OwnershipScope also needs the account so that Validate and ClassifyCode classify ports the same way EnsurePortIsFree does. When the account is empty, only a root-run listener can qualify through its arguments. Tests should cover three cases: a listener under the root with a foreign executable, run as the service user, counts as the install's own; the same listener run as another user is Foreign; and a Free port stays Free.